A couple of lines in this file are too long and put whole function bodies or a lambda body on one line. That breaks the project's formatting style and is hard to read. They should be wrapped to match the rest of the code, with no change in behaviour.

SetMessageBoxHandler puts its whole body on one long line. NotifyModalDialogShown passes QMetaObject::invokeMethod a lambda whose if-statement and call are all on a single line, with Qt::QueuedConnection on the next line. Both lines are long, and they probably fail the column limit the formatter enforces. I will break SetMessageBoxHandler into a normal braced body. I will also put each argument of invokeMethod on its own line, with the lambda body split so the guard reads clearly. SetModalDialogHandler is one line too, but it is shorter, and I leave it alone, since a formatter would probably leave it alone as well.

This is layout only. The null check on g_modalDialogHandler, the IsWindow(dialog) check, and the queued posting to QApplication::instance() all stay exactly as they are. No new test is needed. The existing tests for the handlers should keep passing without changes, and running the formatter afterwards should report nothing to fix.